The trailing comments on the two live-job flags in IndexService, liveQueued_ and liveWaited_, sit three spaces after the code. Every other end-of-line comment in the file sits two spaces after. The task is to align these two with the house style so the formatter check passes and the declarations read consistently.

In the member block of IndexService, liveQueued_ and liveWaited_ each carry a trailing comment three spaces after the semicolon. The surrounding comments sit on their own lines, so these two are the odd ones. The style the formatter probably enforces is two spaces before a trailing comment, so a format check or a later reformat would flag or rewrite exactly these lines. That adds noise to unrelated work in this block.

The fix is purely whitespace. I close each gap to two spaces and leave the comment text, the names, the default values and the ordering under mutex_ as they are. I am not rewording or moving the comments onto their own lines, because the wording already explains how run() takes the live job in turn. No behaviour changes, so no test is needed beyond the build and any formatting check passing.